Fault injection on the POSIX platform is one process-wide table keyed by free-form operation names. Every test fixture has to remember to clear it in its destructor, or an armed fault leaks into later tests. Two platforms opened side by side share the same faults. A misspelled or unknown name under [Faults] in a machine's facts file arms nothing and gives no sign of it. I want each platform to own its faults, so they neither reach another platform nor outlive their own. I want fault operations named from a fixed set, and I want a facts file that names an unknown operation to be refused when the platform is opened, with an error that names the file and the key.

Today SimulatedMachine asks a global Faults() object whether to fail GlobalMemoryStatusEx, OpenSCManager, CreateToolhelp32Snapshot and GetFileVersionInfo, using string names. Its constructor parses the [Faults] section of the facts file. Any key with a positive number goes into a vector of string/int pairs, whatever the key is, and FaultRules hands that vector back. The tests arm faults with Faults().FailNth("...", n) and call Faults().Clear() in the fixture destructor. The global state is the cause: it makes tests depend on cleanup discipline, and it ties every platform in the process to one set of faults. Open-ended string names are why a typo passes silently.

The fix is for SimulatedMachine to take a FaultInjector& in its constructor next to the FileSystem, and to check faults_.ShouldFail with a FaultOperation enum. PosixPlatform::Open already builds the registry and the file system, so it passes the same injector to all of them. I could just clear the global more carefully, but that still shares faults across platforms. Passing the injector explicitly makes ownership clear. In the fixture here I take the injector from the PrefixFileSystem through files_->faults(), so the machine and its file system share one.

For parsing, each [Faults] key is mapped through FaultNamed. If a name is unknown, I record the first one and keep going. Known names with a positive count still become rules, and zero or negative counts are still ignored as before. FaultRules then returns a Result. It is an Errc::kInvalidData error naming the facts file and "[Faults] <key>" if any key was unknown, and the typed rules otherwise. I keep the constructor infallible and defer the error to FaultRules so Open can surface it as its own failure. The Open side still needs checking to confirm it calls FaultRules and propagates the error.

The tests in this file drop the Clear() destructor and build the machine with the file system's injector. They assert that FaultRules succeeds and yields kMoveFile with count 2. They arm one-shot faults with a ScopedFault on files_->faults() for kGetFileVersionInfo and kCreateToolhelp32Snapshot. Platform tests should cover two things. An unknown key such as DeleteFile must make Open fail with the file as subject. Faults armed on one prefix must not affect another platform, and must not persist after that platform is gone.